The unzip tool test file builds each archive from an inline Python program, while the noise generator and the Python runner live privately in one test file. Those archives should instead be shared, named recipes that other tests can rebuild too, using the same helpers.

Today the unzip cases each carry their own Python program, run after a shared prelude through a private Python helper. A private NoiseBytes also lives in that helper file, while the shared support header declares a different NoiseBytes taking an unsigned seed and driving a linear congruential step. Tests that want the same archive, or the same noise, cannot get it. I am moving the archive programs into recipes keyed by each case's Label. That means the support header must export the Python runner, which I am calling RunPython, and a single NoiseBytes. I am keeping the xorshift version with a std::uint32_t seed, so the header now needs cstdint.

Switching the shared NoiseBytes from the congruential generator to xorshift changes its output. Any existing caller that relied on the old bytes for a seed probably needs a check. Other callers of the private Python helper elsewhere probably need renaming to RunPython. The unzip test should still extract the same files with the same statuses, now taking the archive name from its recipe.